Every parameter range and default is currently written out more than once: in the engine's MachineParams defaults and its sanitising, in the registry's MachineState/TrackState defaults and its sanitising, and in how the engine turns host values into settings. A range edited in one of these places and not the others drifts silently. That would give a host value one clamp in the engine and another in shared state. I want the parameter table to be the only source for ranges and defaults. I also want a test that fails when any engine clamp disagrees with it.

Today the engine's sanitized(MachineParams) clamps each field against literal bounds, such as 0..1 for sag, 1..14 for knee, 16..400 for hpfHz and 0..2 for machineDrive. It does this through a local clampOr, falls back to a default-constructed MachineParams for non-finite input, and clamps quality to 0..2 by hand. The MachineParams initialisers repeat the defaults as literals (0.55, 0.06, 4.5 and so on), and the registry's MachineState and TrackState repeat them again as floats with their own clampedOr. The param index namespace lives next to MachineParams. Nothing ties these copies together, so the cause of possible drift is plain duplication.

I'm making the parameter table the single source. The engine defaults read kParamTable[...].def, and the registry defaults use paramDefault<T>. The engine sanitising calls clampToParam with the param index, and the registry's integer clamp takes an index. A static_assert ties the character max to kCharacterCount. One option is to keep the literals and only add asserts that compare them with the table, but that still leaves two places to edit. Deriving everything from the table removes the duplication outright.

The test should pin down behaviour rather than source. For every continuous machine field, the MachineParams default should equal spec.def. Values of spec.min - 1 and spec.max + 1 should clamp to the bounds, and both NaN and -inf should give spec.def. Each probe needs checking through machineParamsFromValues and through sanitized, because both paths clamp. The integer fields need their own checks: character 9.7 should land on the table max and quality -2 on the min, cast to int32, which exercises clamping but not truncation, since both clamp to whole bounds first. The track settings from settingsFromValues should clamp drive, mix and out the same way, with a NaN mix falling to its default. The registry side needs the same kind of check among the plug-in tests, and I'll say so in the test comment.